The search results list and the open todos list each carry their own copy of the same paging machinery. Each one asks for the next page when its last row scrolls into view or is marked, defers that request to the event loop, and does the fixed-height row geometry for hit testing, content height and painted range. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation of this behaviour, with both lists behaving exactly as they do now.

Today CSearchResultsCtrl and COpenTodoListCtrl derive from CListBase and CCalendarList. Each constructor sets the scroll single step to its row height. Each connects valueChanged so that a nonzero value at or past the maximum calls AskForMoreSoon, and connects SelectionMarkChanged so that a mark on the last row does the same. Each keeps m_hasMore and m_morePending and queues LoadMore through QTimer::singleShot(0), so a load never happens while painting and only one is queued. HitTest, ContentHeight and ItemsToPaint are identical in both apart from the row-height constant.

I'll move all of that into a CPagedRowList base under CListBase. It takes the row height in its constructor and declares LoadMore as pure virtual. It goes under CListBase rather than beside it as a mixin because it overrides CListBase's virtuals and connects to its signals. m_hasMore stays protected, since each subclass sets it from its own query, and COpenTodoListCtrl::Append still calls AskForMoreSoon when the scroll maximum is 0. For that reason AskForMoreSoon has to be protected, not private. m_morePending can be private.

The geometry helpers are called through Geometry in the subclasses, and in the base they come from FoundListGeometry. I probably need to check that these are the same functions before relying on it. The selection test now uses ItemCount() in place of GetRowCount(), which is equal here. The QTimer include drops out of both subclasses.

A test should pin down three things. Scrolling to the bottom or marking the last row triggers exactly one LoadMore per event-loop turn. Nothing is asked for when HasMore is false. Hit testing and the painted range still match the row height for each list.